The startup-fault tests only exercise faults that come from a missing or broken firmware file or from a board description file. Nothing checks what the program does when the bridge library named by `--bridge` cannot be loaded. We want a startup-fault case that starts the program with a bridge pointing at a library path that does not exist. It should expect the firmware failure message and a line on standard error that names the library that could not be loaded. This keeps that failure path from regressing silently.

Each `StartupFault` entry carries a name, an optional firmware file, a `board` string, the expected message, and a cause line for standard error. When running a case, the fixture checks whether `board` is non-empty. If it is, it builds `--board` plus `BoardFile(board)` and puts that in front of the other arguments. The only extra command-line input a case can supply is therefore a board file. A case that needs `--bridge tarnlink:/nonexistent/libTarnlink.so` has no way to say so.

I could add a second `bridge` field with its own emptiness check. That means a new optional field and a new branch in the fixture for every new flag. I would rather replace `board` with a `QStringList arguments` and have the fixture always put `fault.arguments` in front of the rest. An empty list adds nothing, which matches the old empty-board behaviour. To keep the table readable, a small `Board(name)` helper returns `--board` and `BoardFile(name)`. The existing board cases then read almost as before, and the entries that had `{}` for board become empty lists with no change in meaning. The new `BridgeLibraryMissing` entry lists its flags directly.

For the new case, the expected message is `FirmwareMessage`. The cause is only the stable prefix "cannot load /nonexistent/libTarnlink.so: ". The loader's own error text after the colon probably differs by platform, so the cause check needs to be a prefix or substring match; I should confirm how `cause` is compared. I also need to confirm that the `tarnlink:` bridge spec is parsed that way and that the program really prints that line. Finally, the argument order should stay the same: fault arguments first, then whatever the scenario adds.